Dot-files are classified wrongly when we decide which project files to publish and which go into the Help 2 file list. A file whose whole name is an extension, such as ".tag" or ".css", is treated as having no extension at all. So a ".tag" file is published when it should be left out, and a file named ".css" never appears in the file list. Both checks should see extensions the way Windows does, and ignore letter case, so the output matches what users expect from the Windows tool.

Today `isListedExtension` here and `isPublishedFile` in the page exporter both lower-case `file.extension()`. The standard library treats a leading dot as part of the stem, so for a name like ".tag" the extension comes back empty. The two filters then get it wrong in opposite directions. The publish filter lets ".tag" through because "" is not in its exclusion list. The listing filter drops ".css" or ".txt" because "" is not in its set. Windows regards everything from the last dot of the name as the extension, and the outputs should follow that rule.

I want one rule, so I'll put a single helper next to `pathText` in the project-files module and use it from both call sites. It takes the filename, finds the last '.', lower-cases from there on, and returns an empty string when there is no dot. I'm not patching each call site with its own special case, because then the two could drift apart again. The page exporter needs the project-files header included to reach the helper. For a name like "a." the helper yields ".", and that matches no entry in either set, which is fine. Case folding stays ASCII-only through `text::toLowerAscii`, as before. While I'm in these files I'll also apply the formatter: indent the access specifiers and rewrap the over-long lines. None of that changes behaviour.

Tests should cover these cases. A file named exactly ".tag" is not published, and ".db" likewise. A file named ".css" is listed. An upper-case "X.HTML" is still listed. A name with no dot gives an empty extension, so it is published and not listed.